The table writer's error messages are still in English, while the rest of the program's data errors are being moved to Russian. A user who saves a table with too many columns or an overlong text cell gets English text. These two messages should be in Russian like the others.

TZeltaCVSTable::SaveToBytes throws EDataError in two cases. One is when types_ holds more than 255 column types. The other is when a text cell ('S') converts through CellText to more than 255 bytes, and that message appends the first 40 bytes of the cell. Both messages are English literals. Related code is getting the same treatment: the ZTSF reader, the LZW resource checks and the pack builder now wrap Russian literals in Ru() from common/Text1251.h. That is probably a conversion into the program's 1251 encoding. Writing the Cyrillic as a bare literal would leave it in the source encoding, so I route both messages through Ru() as well.

For the cell message I convert only the fixed Russian prefix with Ru(). The cell excerpt s.substr(0, 40) is appended untouched, because it is already data in the table's own encoding and converting it again would garble it. The limits and the truncation stay exactly as they are. This file needs the common/Text1251.h include if it doesn't already have it, so I need to check. A test should save a table with 256 columns and one with a 256-byte cell, then check that EDataError carries the Ru()-converted Russian text and, for the cell, the unchanged 40-byte excerpt.